Moving the mouse over a chart with many drawn elements is sluggish. With the crosshair on, every move repaints each pane in full, even though only the crosshair lines and their value and date tags change. The pane also sets its mouse cursor on every move, and hit-tests the elements twice per move. Hovering a price series or a curve shows the same hand as any other element, so the user cannot tell them apart. A context menu opened from the keyboard selects whatever element sits under a meaningless point. Hovering should stay smooth with a thousand trend lines on the chart.

Today `SetCursor` calls `Invalidate(EStale::Cursor)` when the crosshair is on. That probably schedules an update of the whole widget. `paintEvent` then copies the full cached `m_image` to the screen and redraws the crosshair on top. `PaintCursor` also does real work on each paint: it maps the bar to x, reads the value for the row, builds the font and metrics, and formats the date. On a 1920x1080 window with three panes, a mouse move costs a full-pane blit per pane plus that formatting, all for a few dotted lines and two small tags.

My plan is to measure the crosshair once, into a stored shape, when it actually changes. That means when the cursor bar or row moves, when the crosshair is toggled, and after `Render`, because a new layout can move the plot rect and change what each row is worth. From that shape I derive the region it covers: the column line, the row line, and the two tags. Each part gets a one-pixel margin, since on fractional device pixel ratios a line at integer logical coordinates can bleed into the next pixel. `SetCursor` then updates only the old region plus the new one. If the pane is already stale it asks for a full update, since `paintEvent` will rerender anyway. I considered keeping `Invalidate` and letting `paintEvent` compute the crosshair region itself. It would not know the previous position, so the old crosshair would be left on screen. The shape has to be remembered.

In `paintEvent`, when nothing needs rendering, I copy back only the rectangles of `event->region()`. I scale each source rectangle by the ratio and clip the painter to one rectangle at a time. Clipping to the whole region would make the raster engine fill it span by span, which is slower than a few rectangle copies. `PaintCursor` becomes pure drawing from the stored shape.

For the mouse cursor, `mouseMoveEvent` currently runs `m_input.Move` and then `m_input.CursorAt`. That hit-tests every element twice on a miss. I use the cursor that the move result already carries, and I do the same after press, release and double click. `ShowCursor` remembers the last cursor and device pixel ratio and returns early when neither has changed. The ratio is part of that key because price series and curves now get their own glyph cursors, built for the screen's scale; the initial ratio of 0 forces the first set. Keys are the one path that has no result cursor: Escape or Delete can disarm a tool or remove the hovered element. So I track the last mouse position, clear it in `leaveEvent`, and re-ask `CursorAt` after a key.

A few smaller fixes come with this. `Apply` drops a `redrawAll` when no `onElementsChanged` is connected, so a standalone pane never shows its own edits; it should invalidate itself instead. Release should do nothing unless a drag is in progress, so a release that follows a press the input ignored cannot act. A context menu raised by the keyboard carries a position Qt makes up. It should neither take mouse focus, select the element there, nor count as a click on the y-axis strip.

Tests should pin several things down. A crosshair move must repaint only a region covering the old and new crosshair, and must leave no trace of the old one. Toggling the crosshair and a relayout must refresh the shape. A hover move should be benchmarked over 1,000 trend lines with the crosshair on and off, plus a drag, driven through real mouse events on the pane widget. The benchmark should check that read-outs and bar entries still fire on every move.